When a set of files is written together and one target is a folder (or another non-file), the earlier files are already replaced before its rename fails. That leaves a half-updated set. It should fail up front and leave everything as it was. Callers should also learn how many files were actually replaced when a rename does fail.

Today WriteFilesAtomic stages every file first, so a full disk fails the whole set cleanly. After staging it renames the files one by one. If a rename fails partway, it unlinks the remaining temps and returns the error, but the earlier targets already hold new content. The caller cannot tell how many were replaced. A directory sitting where a target file goes is a predictable cause of such a failure. So before any rename, I stat each target and reject the set if it exists and is not a regular file. I reuse one cleanup lambda that unlinks the staged temps from a given index.

Rename failures from other causes can still happen, so I add an optional replaced out-parameter. It is zeroed at entry and later set to the number of renames that succeeded. The renames stop at the first failure, and only the files actually renamed get their folders synced. I also declare the parameter in the header and update the comment there. Tests should check three things. A folder in the way fails the set and leaves every file old. The temps are removed. The replaced count is 0 for staging or pre-check failures and exact after a mid-sequence failure.